Today a program can only be run and waited on with up to four fixed arguments. It always inherits the caller's environment and reads /dev/null as input. Callers need to pass any argument list and a chosen environment. They also need to feed the program a secret on its standard input, so the secret stays off the command line where other processes can see it.

Today SLIBProcExecWait builds an ArgVector from path and four optional strings, then forks. In the child it restores the signal mask, points stdio at /dev/null, closes file locks, calls setsid and chdir("/"), and runs execv. I want a general entry point that takes an argv array, an optional envp, and optional input text. The old function becomes a thin wrapper that passes nullptr for both envp and input, so its behaviour stays the same. I write the input into a close-on-exec pipe before forking. The write end is then closed, so the child sees EOF. If I cap the input at PIPE_BUF (4096), the write stays atomic and cannot block on a child that never reads. That is much simpler than a writer thread or a poll loop.

There are edge cases. A NULL argv, a NULL argv[0], or input that is too long fails with ERR_BAD_PARAMETERS. A pipe or write failure, including EINTR retries that still fall short, fails with ERR_EXEC_FAILED. If the caller had fd 0–2 closed, pipe2 may hand back one of those numbers. So before StdioToDevNull runs I move the read end above 2, and only then dup2 it onto stdin. The parent must close the read end after fork. Tests should check the following: a child reads exactly the given input and then EOF; an empty string works; 4097 bytes is rejected; envp replaces the environment; the pipe still works with stdin closed; and the legacy wrapper is unchanged.